File transfers in the demo backend are not really simulated: an offer needs no answer from the other party, no content moves, and every transfer just completes after a delay. So nobody can see or test a party turning files down, a connection breaking off half way, what an incoming file contains, or what the other side actually received. The demo parties should act on files the way they already act on calls and presence: answer offers after the "fileTransfer" delay, offer real content, record what arrives, and fail when a test asks them to.

Today a FileTransferRequest drives itself. run() posts a step to transferring and then, after the backend's latency("fileTransfer"), sets completed. Nothing ever asks the backend how the remote party answers, what bytes an incoming file holds, or whether the connection holds. The engine side is being reworked so the request asks the backend at each of those points. The backend base class gets virtuals for this: offerFiles, offeredFileContent, fileDelivered and fileTransferBreaks. Their defaults take the offer at once, give empty content, ignore deliveries and never break, so other backends keep building without changes.

This demo backend has to override all four. I could leave the timing and outcome inside the request, but then a test could not steer the other party. Keeping that in the backend matches how setRemoteAnswer already controls calls. offerFiles answers after the "fileTransfer" latency using fileOffersAccepted_, which starts out true. The delayed answer should probably check alive_, as the other timers do, so a backend destroyed first is never called back. offeredFileContent looks up offeredFiles_ by the pair of address and name. When nothing is set it returns a few lines naming the file, so an incoming file is never blank. fileTransferBreaks returns breakNextFileTransfer_ and clears it, so a break happens only once. fileDelivered appends to deliveredFiles_ only for files that arrived whole. I also need to check that the header includes map, utility and vector.

Tests should pin down several things. A declined offer ends declined and delivers nothing. A broken transfer ends failed, records no delivered file, and the next transfer succeeds. A sent file shows up in deliveredFiles with the content read from disk, in order. An incoming file carries the content set for it, or the default lines when none is set.